The template benchmark compares a generated 20 KB template against the same template only doubled. A 2x step is too small to show clearly that parse and render time grow linearly with template size. I want the larger case to be four times the base template, so a linear trend stands out against noise. The header comment should say the same.

Right now BM_Parse and BM_Render each run with Arg(1) and Arg(2). make_template builds COPIES_20KB times state.range(0) copies, so the two runs compare 20 KB against 40 KB. With only a factor of two, small fixed costs and run-to-run noise can make the time per byte look off, or hide it when it is off. Going to Arg(4) makes the comparison much sharper: linear growth should show about four times the time, and anything worse is easier to spot. This also matches the other benchmark, which already compares 1x against 4x (Arg(100) against Arg(400)). I am keeping two points and not adding a third. The claim is only that cost is linear, and two points four times apart are enough for that while keeping the run short.

No other logic changes. The bytes and tags counters, and out_bytes for rendering, are still computed from the source, so the reported sizes grow on their own. The header comment still says "doubled" and must say four times instead. The 4x run should report bytes about four times the 1x run.